Users can now choose where new camera photos go, instead of the standard camera folder under Pictures. Today the photo library only knows the current camera folder. Once the user picks another folder, the originals already saved in the old one are no longer treated as library files. Stored absolute paths into the old folder are no longer followed, exports refuse them, and a rebuild of the library skips them. The library should remember every camera folder it has been opened with, so that originals left in an earlier folder stay part of it.

Right now `LibraryFiles` holds the library folder and a single `camera_` path. `originalPath` follows a stored absolute path only if it lies below `camera_` or inside a camera folder that `insideACameraFolder` recognises. `storedPath` keeps a path absolute only when it is below `camera_`, and otherwise falls back to `relativePath`. The rebuild walks originals/ and then the one camera folder, and export checks containment against `store->folder()` and `store->cameraFolder()`. With the camera folder now chosen through user defaults, a change of folder orphans everything written to the old one.

The knowledge has to outlive a run, so the library has to record it itself. I'll keep a plain text file named camera-folders in the library folder, one absolute path per line, and add a static `rememberCameraFolder(libraryFolder, cameraFolder)`. It appends the current folder when it is missing and returns the other folders as the earlier ones. `LibraryStore`'s constructor calls it and passes the result into the new third constructor argument. I could have stored this in the database, but a file next to it is simpler. It also avoids a schema change, and the record can be read before the db is involved.

Some edge cases need care. Lines that are empty or not starting with '/' are skipped, so a damaged record cannot make a relative path count. A camera folder that is empty, relative or contains a newline is never written. A missing record reads as empty. If the final line of the file has no newline, one goes before the append. A write failure is only logged, and the folder is then recorded next time. The file is written atomically with mode 0600.

Beyond the header, I'll add a private `inCameraFolders` check that `originalPath` and `storedPath` use. A `cameraFolders()` accessor lists current then earlier folders, and rebuild and export iterate it. In rebuild, "own" must now mean only the first root, originals/. Tests should pin a few things down. A library opened with folder A and then B resolves stored paths into A, and `storedPath` keeps them absolute. Reopening with A again does not duplicate the line. Relative junk lines in the record are ignored. A rebuild finds originals in both folders.